When the row batch writes pending rows together, it groups every row by statement text. Rows for an auto-increment table that come from different texts are therefore reordered, and they get different generated numbers than they would if written one by one. Batched imports should number such rows in their original order.

Today WriteTogether buckets the rows by their statement index, byText, and walks the buckets in the order each text first appeared. For most tables that reordering is harmless. When the server assigns an auto-increment value, though, interleaved rows from two texts of the same table come out in a different sequence, so their ids differ from a one-by-one run. My fix keeps the grouping, but for a table that numbers its own rows, a row from a different text than the last row seen for that table starts a new group. Each table's rows then go out in their original order, and same-text runs still batch.

Whether a table numbers rows needs a TableInfo lookup, cached per table the way RollsBack is. If the lookup fails I assume yes, because preserving order is the cautious choice. EServerWaitError must still propagate. Groups now replace byText/order, and each group takes its text from its first row. A test should pin interleaved texts on one auto-increment table, and check that a non-auto table still merges by text.